The sources sit in one flat namespace, and every include names a bare header such as "FileUtils.h" or "IniFileMediaManager.h". That hides which area of the program a header belongs to and depends on one big include path. Headers should be grouped by area (core, logging, instance, process, shell, shell settings and so on), and each include should state its area.

Right now the application object's source includes its own header and about fourteen project headers by bare name: the assertion and command-line helpers, file utilities, the various forms, instance messaging, the memory-mapped file, process start, the INI media manager, the browser opener, program entry and the shell rules. I want each include to carry the directory of its group, for example "core/FileUtils.h", "logging/Assertion.h", "instance/MemoryMappedFile.h", "process/ProcessStart.h", "shell/..." and "shell/settings/IniFileMediaManager.h". The includes then read as a map of dependencies. I keep them sorted alphabetically by their full path. The code below the includes does not change, and the version-text fallback define stays where it is.

This can't be done one file at a time. Every source that includes these headers has to switch together: the test harness, program entry, the main form, the browser opener, the print form, the reminder UI and the new guide-window shell. The build's include roots have to point at the parent of those directories, which probably still needs a look. Each header's own includes need the same treatment. The real test is a clean build plus the existing tests, with no leftover bare-name includes that only resolve through an old flat include path.